Today Escape in any program window with a Cancel button acts as that Cancel does. Two dialogs have their own rules for the key, and this blanket behaviour breaks them. In the multiplication dialogs (Multiplier, for a workload, all workloads or an LPAR), Escape should hide the dialog and keep what is typed in it, the way the close box does, rather than unload it. In the Select Workload Type dialog, Escape should do nothing at all, because its Cancel also unmarks the row. Windows need a way to keep their own Escape handling.

Right now escapeInWindow catches an Escape that reaches a program window when no control has used it. It skips drop-downs, popups and windows that have a drop-down open. Otherwise it presses the window's Cancel, or does nothing if there is no Cancel. Nothing lets a window opt out. So MultiplierDialog's reject(), which hides the dialog without applying anything, is never reached by Escape, because Cancel unloads it. For Seltype, Escape presses Cancel and unmarks the row.

I'll add a dynamic property as a per-window opt-out. keepOwnEscape(window) sets it, and escapeInWindow returns false early when it is set, so the key falls through to the dialog's own handling. I could instead keep a list of object names inside the filter, but then the shell would need to know about particular screens. A property keeps the choice in the dialog's constructor, next to the reason for it. The keyboard-rules comment block and the header both need a sentence about this. MultiplierDialog calls keepOwnEscape so Escape goes on to reject(). Seltype calls it and also swallows Escape in its keyPressEvent, so the default QDialog behaviour doesn't close it.

For tests, the multiplier test should check that Escape hides the dialog and leaves the same instance in the registry. Cancel should still destroy it and apply nothing. The window-keys table needs a flag for the three multiplier cases: Escape presses no buttons and hides the window without unloading it. Seltype's case should list no cancel button for Escape, so that Escape presses nothing there.